The sort module's header still publishes a low-level helper that moves records into place by following a permutation and leaves the order vector as the identity. It is an implementation detail of applying a sort, not something outside code should call. The public surface should offer only the sorting entry points, including the ones that return the order needed for undoing, and nothing about how records get moved.

Right now deplacerFiches sits between two anonymous-namespace blocks, so it has external linkage, and the header declares it with a comment about copying each record once along the permutation's cycles. The body follows each cycle of ordre. It holds one Fiche aside, writes ordre[k] = k as it goes, and prefetches the next record of the cycle in 64-byte steps. The only reason the anonymous namespace is closed and reopened around it is to keep this function public. That split leaks a helper whose contract is awkward: it silently consumes ordre, which a caller that also keeps the order for undo could easily trip over.

I will take it out of the public interface. The declaration and its comment leave the header, and the exported definition and the namespace split around it leave this file, so everything from ordonnerEgaux through appliquer sits in a single anonymous namespace. Whatever in this file still moves records, probably appliquer, must keep its current behaviour: every record ordre[k] ends up in slot k. Other places in the project may call deplacerFiches directly, and they still need a look. Tests should go through triAlphabetiqueOrdre and triNumeriqueOrdre rather than the helper. They should pin down the final record order, the order returned for undoing, and that courante still names the same card afterwards.